When an itemised document form is opened from a known starting point, such as an amount already typed, its line rows can carry an "Enterprise" column, but every line starts with no particular enterprise. The user has to pick the same one on each line, including lines added later, and is likely to miss some. The form's start should be able to name an enterprise that every line, existing or new, begins with.

QuickFormStart currently pre-fills an amount, an account and a VAT code, and LineRows applies the VAT code through set_default_vat, which remembers default_vat_ and updates every row. The enterprise works differently. When tagged_ is set, add_row builds each row's combo with enterprise_box(r.box), which has no chosen value, so nothing carries an enterprise from the start into the rows. I am following the VAT pattern. QuickFormStart gets an optional enterprise_id, and LineRows stores default_enterprise_. It gets a set_default_enterprise that sets every existing row's combo and that add_row passes to enterprise_box for new rows. itemised_dialog calls it only when the start names an enterprise.

The edge cases are a form whose rows are untagged, where rows have no enterprise combo and are skipped, and an id the combo does not contain. For that case I fall back to index 0 by taking std::max with findData's -1, which needs the <algorithm> include. I still need to check that enterprise_box accepts an optional default. The other forms now pass chosen_enterprise(v) to their core calls. A test should check that both the rows present and the rows added afterwards show the start's enterprise, and that an unknown id gives index 0.